Writing a day's output files is slow when there are many small ones. A benchmark over 8 435 small files is being added to measure this. Every file probes the folder for base.csv, base_1.csv and onward up to base_99.csv. The rows also pass through a QVariant and a QString per value before they are encoded. Writing thousands of files should cost little more than the bytes written. The existing rules must still hold: no file is ever replaced, including one that appears after the folder was looked at, and nothing is left behind when a file is not committed.

Today a CsvFile knows only its folder and base. At commit() it walks the candidate names base, base_1 and on up to kLastCandidate, and the file system answers for each one. The writer loop builds a new CsvFile for every file key. It takes each value as q.value(i).toString() and hands a QStringList to writeLine. With thousands of small files, the repeated asks to the file system and the per-value conversions add up.

My plan is to read the folder once per writer with a static namesIn(folder) that returns a FolderNames set. The writer keeps that set in an optional and fills it lazily, just before the first file opens. Each CsvFile gets a pointer to the set, held in m_names, and skips names already known to be taken. Whatever it takes, or finds taken, it adds to the set.

The set is only a hint, never proof that a name is free. The exclusive creation and the no-replace rename stay as they are. That way a file created after the read is still never overwritten. An unreadable folder gives an empty set, and the file system then decides each name itself. The pointer defaults to nullptr, so other callers behave exactly as before.

For the values, I add a writeLine overload that takes a QList of QByteArrayView holding UTF-8 text, read straight from a BulkReader. The sequence column then needs its own QByteArray, so the view does not dangle.

The test should read the names, then plant LATE.csv afterwards. It should check that the commit lands on LATE_1.csv and that the planted file keeps size 0.